The command-line host cannot filter large images. It keeps two full copies of the document, and every round of the session allocates new input and output buffers. When memory runs out, the allocation failure is thrown straight through the plug-in's callback. A real host would report this as memFullErr. The file runner should instead filter big images with as little memory as possible, and tell the user plainly when there still is not enough. The test harness must keep its strict defaults, fresh guarded buffers and a copied input, so that it still catches misbehaving plug-ins.

Right now `FetchBuffers` commits the previous round's output and then calls `serveBuffers`. Each time, `serveBuffers` builds a new `GuardedBuffer` for the input rectangle and another for the output rectangle and copies the document's samples into both. `commitOutput` writes the output back into the image, checks both buffers' guards and resets both, so every round allocates and frees two buffers. If `std::make_unique<GuardedBuffer>` throws `std::bad_alloc`, the exception leaves a callback that the plug-in called. That is undefined territory, and no real host does it.

I want two opt-in economies, each controlled by a public field on `TestHost`. Both default to the strict behaviour, so tests still catch use-after-free and stray writes. The first is `freshBuffers`. When it is off, a retired buffer is kept as a spare per direction, `spareIn_` and `spareOut_`. The next round reuses it only if `shaped` reports the same payload, row count, padding and guard size. Otherwise I drop the spare before allocating, so the old and new buffers never exist together. A new `retire` helper does the keeping. It refuses any buffer whose guards were broken, because memory a plug-in has scribbled past must not be served again. `commitOutput` therefore takes each buffer's `intact()` result once, up front, and uses it both for the violation message and for `retire`. A missing buffer counts as intact.

The second is `copyInput`. When it is off, the input points straight into the document's rows, with the image's own `rowBytes`. I only do this when `pixel == image_.pixelBytes()`, meaning the plug-in asked for every plane. With a subset of planes, the interleaved samples in the document would not match the packed layout the record implies, so that case still gets a copy. An empty input rectangle also falls back to `serve`, which nulls the pointer and zeroes the row bytes. On the direct path `inBuffer_` is reset, so `commitOutput` sees no input buffer and checks no input guards. Writes there are trusted away, which is the accepted cost of this mode. The output is always a separate guarded buffer, so committing it into the document cannot disturb input the plug-in is still reading in the same round.

For memory exhaustion I wrap only the `serveBuffers` call in `FetchBuffers`, catching `std::bad_alloc` and returning `memFullErr`. `serve` clears the data pointer and row bytes before it allocates, so a throw leaves the record pointing at nothing rather than at freed memory. If the output allocation fails after the input succeeded, `outBuffer_` is null, so the next commit copies nothing from it.

Other pieces have to move with this. The header needs the two flags, the spares, `retire`, and a `takeImage` that moves the document out. `HostImage` gets an `Unfilled` constructor and an `ImageBytes` store, so a loaded file is not zero-filled and then overwritten. The file runner turns both economies off, moves the image in and back out instead of copying it, maps `memFullErr` and any `bad_alloc` to a `NotEnoughMemory` message, and computes the coordinate mode from saved dimensions before the image is moved, keeping them for the message once it has been.

Tests should pin down several things. With `freshBuffers` off, same-shaped rounds reuse the same addresses, a change of shape gets new memory, and a buffer with a broken guard is never reused. With `copyInput` off and all planes requested, `inData` lies inside the image and `inRowBytes` equals its `rowBytes`, while a plane subset still gets a copy. The defaults must keep allocating a new buffer for each round and copying the input. An allocation failure during fetching must come back as `memFullErr`, not as an exception.